The suite_report tool ignores the return values of the C stdio calls it uses for output. If writing the summary text or the gnuplot constants to stdout fails, the tool can still exit with 0 as long as the final flush succeeds. The exit status should report any failure to print those results, so that scripts do not keep going with missing output. Diagnostics that are deliberately not checked should be marked as intentionally ignored.

In write_summary, the summary text goes to stdout through std::fputs, and the result of that call is thrown away. The "constants" branch in main works the same way with std::printf. In both places the exit code depends only on std::fflush(stdout), so a failed write that clears the buffer or leaves nothing pending can still return 0. My fix is to record whether the write worked, by checking fputs against EOF and printf for a non-negative result, and then return 0 only when both the write and the flush succeed. I keep the flush check because a buffered write can look fine and then fail at flush time.

Messages to stderr, such as usage, "cannot write", and the exception text, are different. There is nothing useful the tool can do if they fail, and each of those paths already returns a nonzero code. I cast them to void so the intent is explicit and warnings about unused results go quiet. The run_timer usage message gets the same treatment, and other tools probably need a look for similar calls. A test should redirect stdout to something that cannot be written, such as /dev/full, and check that both the summary command and the constants command exit with 1.